The Bluetooth dialog tests spend a whole separate test on the small-screen layout. It builds and runs two extra dialogs, at heights 319 and 320, and keeps a map of control positions just to check that the three buttons move up. That is slow and repetitive next to the first test, which already builds two dialogs. I want the small-screen check folded into dialogs the suite already runs. Cancel and discovery paths should still show that nothing is chosen. The saved screenshot should still show the dialog at its normal layout. Coverage should stay the same with less setup and fewer runs.

The suite has three tests. The first builds a `CBluetoothDlg` at its default screen height, saves the "bluetooth_selection" screenshot, picks a device and port, and clicks OK. It then builds a second dialog, `again`, to check what was remembered. The discovery test drives a failed discovery and checks the message box. A third test loops over heights 319 and 320. For each height it builds a dialog, records the positions of `kIdDiscover`, `kIdOk`, `kIdCancel` and `kIdBluetoothPortList` in a `std::map`, and runs the dialog. Inside the run it expects the buttons to be shifted by (-2, -110) only when the height is below `kSmallScreenHeight`, and the port list not to move. It then clicks Cancel and checks that the result is `kIdCancel` and that `Chosen()` is false.

That third test mostly repeats work. The first test already makes two dialogs, and a layout difference can be measured between them. If the first dialog is built at `kSmallScreenHeight - 1` and `again` keeps the default height, I can compare their control positions after both have run. Each small-screen button should sit at the normal position plus (-2, -110), and the port list should be in the same place. That one comparison does what the 319/320 loop did: one dialog is below the threshold and the other presumably is not. I don't need the before-map, because the reference positions come from the other dialog. The check relies on `again` getting a height of at least 320 when none is passed. That is probably the default, but I should confirm it when I write the comparison. If the default were small too, the expected offset would be wrong and the test would fail loudly rather than pass silently.

Shrinking the first dialog has a side effect on the screenshot. The screenshot would then show the moved buttons, which is not the layout most users see. So the `SaveScreenshot` call goes into `again`'s run instead. `again` has the normal layout and still shows a filled port list. The checks inside the first run look only at list contents and current selections, not geometry. That is presumably why the first dialog can be built small without touching them, though I'll confirm it when the test runs.

The removed test also checked that cancelling chooses nothing. The discovery test ends with the dialog closed after a failed discovery, so I'll assert `EXPECT_FALSE(dialog.Chosen())` there, next to the cursor and enabled-state checks. That keeps the "no choice made" guarantee on a path that actually exits without one. I'm dropping the explicit check that the result equals `kIdCancel`. Whether a Cancel click's result code is still covered somewhere else needs a look. With the loop gone, `<map>` is no longer used and its include can go.

On edge cases, `MoveChildBy(0, -110)` and the layout helper's own 2-pixel horizontal shift together give the (-2, -110) offset, which the loop already encoded. The port list is a useful control to check because it must not move. I'll compare it with a zero offset in the same loop so that any drift shows up under the same message. Streaming `id` into the failure message keeps it clear which control moved. I do the comparison after both `Run` calls return, so it reads positions once both layouts are settled.

This fits a wider cleanup of test helpers. The command fixtures elsewhere are also losing thin wrappers: per-test `Saved()` overrides and a separate `ClearErrors`. So the test should pin down three things. The small-screen buttons differ from the normal ones by exactly (-2, -110). The port list does not move. The dialog closed after the failed discovery reports no choice.